The bounded picture reader decides a picture's kind from its bytes alone and ignores any format it is given. A caller that names a format, as Qt's own image reader does, expects only that kind to be read; today a PNG handed to it as GIF still decodes. A reader told one of the program's picture kinds should read that kind only and return a null image for anything else.

At present readPicture peeks KindHeadBytes from the device, takes the kind from those bytes with PictureKindOf, and dispatches on that, never looking at reader.format(). The header comment says this outright: the kind comes from the bytes whatever format the reader was given. So before dispatching I will lower-case the reader's format and fold the aliases "jpg" to "jpeg" and "cur" to "ico". If the result is one of the program's kinds (bmp, gif, ico, jpeg, png) and differs from the sniffed kind, I return a null image. A format outside that set, such as "svg" or none, is left alone so the bytes still decide. That keeps a caller with a stray or unknown format working. The header comment has to change to match.

The test's case where PNG bytes are named "jpg" and still read no longer holds, so it goes. The loop over formats should try none, the file's own suffix, "svg" and "gif". For every case, "gif" must give a null image unless the bytes really are GIF. The other formats keep the expected size. tooLarge stays false throughout, because a refusal for the wrong kind is not a size refusal.